Scope-bound cleanup in the styled popup menu code is handled by hand-written, one-off guard classes. The same "attach a canvas to a DC for this scope" helper is copied into more than one control's source, and other places build their own little guard structs. The GDI selection and DC-state helpers now have new names and the wide-string header has a new location, so these sources need to follow them. I want the menu drawing and measuring code to use the project's shared cleanup idiom and current headers, with no change to what menus look like or measure.

Right now the popup menu source defines a private `CanvasOn` class in its anonymous namespace. Its constructor calls `SetHandle(dc)` on a `TCanvas` and its destructor calls `SetHandle(nullptr)`. `MeasureItem` uses it against a screen `WindowDc`, and `DrawItem` uses it against the DC it receives, inside a `SavedDcState`. `DrawCheckMark` uses `SelectObjectGuard` to select a mono bitmap into a memory DC and to select a solid brush, with `SavedDcState` wrapped around the colour changes. The gradient button source has a word-for-word copy of `CanvasOn`, and the drive catalog spells out its own `ErrorModeGuard` struct to restore the error mode.

The problem is duplication. Every one of these is "run this undo step when the scope ends", and each file writes it again. Along the way the GDI helpers have become factory functions, `SelectInto` and `SaveDcState`, and the wide-string header now lives under `core/win32`. The old spellings and include paths have to go from this file.

I could move `CanvasOn` into a shared header. That would still leave a one-purpose class, and the drive catalog would still need its own guard. A generic `OnScopeExit` taking a lambda covers all three cases. The canvas cases become `SetHandle(dc)` followed by a guard that clears the handle. The error-mode case can capture the previous value in the lambda's init-capture. For the GDI helpers I'll hold each result in `const auto`, which assumes the factories return a move-only or elided guard by value.

Ordering matters. In `DrawItem` the saved DC state has to be declared before the canvas guard, so the canvas lets go of the DC before the DC state is restored. That is the same destruction order the old objects gave. In `DrawCheckMark`, the brush selection is made after the saved state, so it is undone first, and the bitmap selection on the memory DC outlives both. Each guard has to be bound to a named variable. An unnamed temporary would release at once, leaving the canvas without a handle while it paints. Because `SetHandle` is called before the guard exists, an exception inside `SetHandle` itself would skip the release. That is acceptable, since nothing would have been attached.

The file also needs `core/ScopeExit.h` and `framework/ImageList.h`. The ImageList header is probably needed because its declarations no longer come in transitively. The gradient button, the drive catalog and the menu tests have to move to the same helpers and headers. The tests that call `ExpectPublishedDefaults` in the menu and gradient button default-value checks also need a look. The existing pixel tests should pin the behaviour down: the disabled item drawn engraved, check marks drawn, and item measurement matching text extents. They should keep passing, which would show the canvas attaches, selects and restores exactly as before.